In the performance option definitions, the `--precount` option call is split across two lines even though it fits on a single line. This is inconsistent with nearby short option declarations and makes the block harder to scan. Join it onto one line without changing any behaviour.

DefinePerformanceOptions registers the command-line switches and numeric options for CMPerformanceChoices. The `--precount` entry currently wraps its help string "Measures of count-in" onto a continuation line. The joined call is still short, and the neighbouring `--no-piano`, `--no-bass` and `--no-drums` switches each sit on one line. The wrap is probably a leftover from an earlier, longer form of the call, or from a formatter run with a narrower limit. Meanwhile `--precount-note` genuinely needs two lines because of its longer help text.

I am only collapsing that one call. The option name, the target field choices.precount, the Whole(ranges.precount) range and the help text all stay the same, so parsing and the help output are unaffected. I am leaving the other wrapped calls such as `--precount-note` and `--repeats` as they are, because I have not checked whether they would fit. No test needs to change. Existing option-parsing and help-text tests should still pass, and that is enough to confirm nothing moved.